The routing helpers (the route table type, prefix/exact matching, the GIF answer template, the shared navigation images) and the page template helpers live in the applications area and its namespace. The administration router uses them too, so admin code depends on the applications module just to route requests and build pages. That coupling is misleading and makes either side harder to change on its own. These shared helpers should live in a neutral home that both routers use as peers. Routing behaviour for both the applications and administration pages must stay exactly the same.

Today the applications router keeps a constant kRoutes table of Route entries. Each entry pairs an upper-case page name with Match::kPrefix or Match::kExact and an answer function. The four GIF entries use the Gif<id> template with ids 126, 127, 144 and 136. RouteApplication takes the page name after "VNT" from the path. It tries kRoutes first, then kNavigationImages, and sets status 404 if neither runs. IsUserListPath looks up the name with FindRoute and checks whether the route's answer is UserListPage. All of the routing vocabulary (Route, Match, Gif, RunRoute, FindRoute, kNavigationImages) sits in namespace apps, the same namespace as the application pages.

The trouble is that this vocabulary is not application-specific. The admin router pulls in the same route table header and brings in apps::Match and apps::Route with using-declarations. It calls apps::RunRoute and apps::kNavigationImages, and it reads apps::kHelpSite from the page template. So the administration code reaches into the applications module for generic infrastructure. I'm moving the route table and the page template into their own pages directory and namespace. Both routers will then depend on that instead of one depending on the other.

In this file the code stays inside namespace apps. I could add using-declarations for pages::Route and pages::Match, as the admin router does, and leave the table text alone. Instead I'll qualify each use explicitly: pages::Route, pages::Match::kPrefix, pages::Gif<126>, pages::RunRoute, pages::FindRoute and pages::kNavigationImages. In a file whose own namespace was the old home of these names, explicit qualification makes it obvious which names are shared infrastructure and which are the application's own pages. The cost is longer table lines. The RunRoute condition in RouteApplication becomes a noticeably long line, which may want reformatting. The include changes from the apps path to the pages path, and application_pages.h stays where it is.

Behaviour must not shift. The table order is unchanged, and the comment notes that order matters because names are tried in sequence. Every entry keeps its match kind and answer. The GIF ids stay the same, and NAVIGATOR.HTML and NAVIGATION.HTML both still map to NavigatorPage. IsUserListPath still compares a function pointer against UserListPage. That function stays in apps, so the comparison is unaffected by the move. The fallback order in RouteApplication, own routes first and then navigation images, is preserved, and so is the 404.

Beyond this file, the route table source moves and its namespace becomes pages. The page template and kHelpSite move with it. The admin router's includes, using-declarations and qualified calls all need updating, and so do the build lists so the moved sources still compile and link. Anything else that includes the old apps paths or names apps::kHelpSite or apps::Gif will probably need the same treatment, and I'll search for those references.

A test should pin down that routing is identical after the move. A prefix entry such as USERLIST.HTML answers for names starting with it, and an exact entry such as FILE.GIF answers only for that exact name. A navigation image name falls through kRoutes and is served from kNavigationImages, and an unknown name yields 404. IsUserListPath should be true for a user-list path and false for, say, a search path. A matching check on the admin router should confirm that it still serves navigation images and still returns 404 for unknown names.